The after-action journal reader does not understand the FAILURE lines the plug-in writes when it cannot write the report or flush the journal, or when it can again. Today these lines are treated as unknown and skipped, so a battle's record silently loses the fact that its files were incomplete. The reader should recognise these lines and record which file was affected, whether it is a failure or a recovery, and the reason the plug-in gives. Text that is not in the plug-in's exact form must still be refused, and unknown line kinds must still be skipped without stopping the read.

Right now `ReadKind` knows only SCENARIO, MESSAGE, TIMEFACTOR and SINKING. Any other kind word fails, so `ReadJournal` records the line number in `skipped_lines` and moves on. A FAILURE line therefore reads the same as foreign text. To fix this I need a new `JournalKind`, a way to say which file the line is about (report or journal), and fields on `JournalEntry` for the recovered flag and the reason. `ReadJournalLine` then sends FAILURE texts to their own parser, as it already does for the other kinds.

The plug-in writes four forms. They are "report: not written: REASON (CLASS: MESSAGE)", "report: written again", and the journal's "not flushed" and "flushed again". The exception message can contain anything, parentheses included, for example "EFCreateError: x (y): z". So the reason has to end at the first " (", and the text must end with ')' and have a ": " after that opening. Splitting at the last " (" would break on messages like that. I also limit the reason to the ones the plug-in actually names: "another program held it", "access was denied", "the disk was full", or "system error " followed by digits only. Accepting any reason would let foreign or damaged text in as a failure, which is exactly what the reader is meant to refuse. `text` keeps the whole text so the page can show the full line.

The edge cases all need to be refused. A file word paired with the other file's verb ("report: flushed again", "journal: not written: ..."). An unknown reason. A bare "system error" with no number, and "system error 5x". A reason with no parenthetical at all. A parenthetical cut off with no closing ')'. And "written again later", because the recovery forms must match the whole rest of the text exactly.

The test takes one table of cases through `ReadJournalLine`. For the accepted ones it checks kind, file, recovered, reason and text. Separately it reads a three-line journal with a FAILURE, an unknown WEATHER line and a MESSAGE. It expects two entries, and line 2 reported as skipped, which shows that an unknown kind still doesn't stop the read. The page that renders these entries as notices and log rows changes alongside, and the header comment needs to describe the four forms.